The TCP bridge door (`--node listen:PORT`) treats whoever connects on 127.0.0.1 as the node program and acts on its lines. A peer should count as a node only if its first line is `AUTH` followed by the key kept in the system directory. Any other first line should get an ERROR and the connection should be closed.

Today the listening bridge takes its lines from any peer that connects to the port. The header is gaining a way to decide whether one line, without its LF, is the AUTH line for a given key, and the bridge will be opened with the root directory so it can find that key. I am adding the unit test for that decision next to the line reader tests. The line reader and the rest of the bridge will lean on it, so the rules should be settled in one place.

The test has to pin the exact form. The whole key after exactly one blank is accepted, and so is the same line with a trailing CR, as the framing allows elsewhere. Near misses must be refused: a key one byte short, one byte long, the right length but wrong last character, a trailing blank, two blanks, lowercase `auth`, no blank, a leading blank, the bare word with or without a blank, an empty line, and an unrelated command like `DTMF 123`. An empty key must let nobody in.